The third status-bar panel, where messages such as "Playlist stored in all songs.m3u" appear, is stuck at a fixed 200 pixels, the same as the others. Messages that hold whole paths get cut off even when the window is wide. The message panel should use the width the other panels leave free, so that a wider window shows more of the message. A long message must not force the window wider than its minimum width. When the window is narrow, the full message should still be readable somehow.

Right now CreateControls builds three QLabel panels in a loop. Each one gets setFixedWidth from kPanelWidths, 150, 200 and 200, and is added to statusBar() with no stretch. SetStatusText only sets the text. So resizing the window never gives the message panel any more room, and a path-length message is clipped at 200 pixels. The first two panels are meant to stay fixed. The tests check 150 and 200 for them, and I keep that. I treat index 2 as the message panel and name it with a constant, so the loop and SetStatusText check the same index. Its kPanelWidths entry becomes a minimum. I add it with stretch 1 so it takes the leftover width.

I could just drop the fixed width, but then a QLabel's size hint follows its text. A long path would push the status bar, and so the window, wider than kMinWidth. Setting QSizePolicy::Ignored horizontally stops the label's hint from driving the layout, while setMinimumWidth still keeps it at least 200. When the window is narrow the text is still clipped, so SetStatusText also copies the text into the label's tooltip for that panel. Hovering then shows the whole message.

The tests should check several things. At 1000 pixels wide, the message panel is wider than 200 and ends inside the form. The full text fits its contents rect. The other panels stay at 150 and 200. The tooltip equals the text. After resizing back to 600, the window really is 600 wide and the panel is still at least 200. The older main-window test should now only require a width of at least 200 for the message panel.